The live CLI tests cover recording from loopback with a frame count, but several user-facing behaviours have no live coverage. Nothing checks that a time-based recording length (`--duration`) actually ends a live recording at about the right number of frames. Nothing checks the `monitor` command at all: its JSON and table output with senders at different rates, its "no data" exit when the wire is silent, or that it drops capture rights once its device is open. These need end-to-end tests against real loopback traffic so that regressions show up.

Today the live fixture starts a single pattern sender on 127.0.0.1 for 120 seconds, and the tests record from `lo` with `--frames`, interrupt recordings, and check `/proc` for capture capabilities. `StartSender` takes no arguments, so I can't start two senders on different universes or at different frame rates. The monitor needs exactly that to show one universe per row at its own rate. I'll let `StartSender` take a vector of extra arguments and append them to the base command line. Existing callers pass nothing and stay unchanged.

For `--duration`, a recording of 2s at the sender's 40 frames a second should hold about 80 frames. Timing on a loaded machine varies, so I'll assert a range, at least 60 and at most 100, rather than an exact count. I'll still run `HoldsPatternFrames` so the content is checked and not only the length. The sender is interrupted after the run returns.

For the monitor test I'll start one sender on universes 0-1 at 40 fps and one on universe 2 at 10 fps. Then I run two monitors for 2 seconds in parallel, one with `--json` and one without. The one without gets a pipe rather than a terminal, so it should print its plain table. The JSON must start with the interface and seconds header. I'll match each universe row with a regex that pins the source, a nonzero packet count, length 512 and level 255, and captures framesPerSecond. Asserting exact rates would be flaky, so I check only ordering: universe 0 runs faster than universe 2, and universe 2 is above zero. That shows the rates are per universe and not shared. All three universes must appear. For the table I check the "Art-Net input on lo over " prefix and a row for universe 2 from 127.0.0.1 followed by a rate. The column spacing is loose in the regex so width changes don't break it.

The capability check is inlined in the recording test. I'll move it into a helper that takes a pid, walks `/proc/<pid>/task`, expects both the effective and permitted lines per thread to lack NET_ADMIN and NET_RAW (bits 12 and 13), and returns the thread names. The test then runs it on the recorder, as now, and afterwards on a `monitor` with no time limit. A monitor has no output file I can poll, so I can't wait for frames the way the recorder test does. Instead I wait until its task directory lists more than one thread, which means it has started its worker. I construct the directory iterator with an error_code so a monitor that exits early doesn't throw; the assertions that follow report that case. I expect a thread named "quorvex-monitor". Then SIGINT should give exit OK. Since the helper now holds the `checked == 2 * tasks` expectation, the recorder test drops its own copy.

The silent-network test gains a monitor case. A 0.5-second JSON monitor with no senders should exit with `kExitNoData` and still print a document ending in an empty universes array, so scripts get valid JSON either way.

New includes are `<map>` for the per-universe rates and `<regex>`. The monitor's JSON and table rendering, and the record-limits parsing, probably get unit tests elsewhere. These live tests only need to pin the wire-level behaviour, exit codes, and the dropped privileges.